The per-effect benchmarks only time EffectOut on 16-bit (RGB565) surfaces. Full colour is now the default for the frei0r adapter, and the other benchmarks are gaining 32-bit cases, but nothing measures what each effect's EffectOut costs on a 32-bit surface. On that path the frame's texels are uploaded as they are and the picture is copied back with red and blue swapped. I want each effect timed on full-colour surfaces at the same frame sizes as the 16-bit case, with its own benchmark name, so the two depths can be compared side by side.

Today `Running` always builds its `HookRun` with `DisplayMode::Rgb565`. It fills a `test::Frame` gradient and drives the first two frames through `run.Frame(1000, in)` and `run.Frame(3000, in)`. `BM_EffectOut` then writes `r.in.data()` into the surface and calls `effectOut` in a loop. The surface and its input are 16-bit throughout, so nothing here exercises a 32-bit surface. With full colour now the adapter's default, that is the path that matters most.

The obvious first step is to give `Running` a mode parameter. It defaults to Rgb565 so the existing callers don't change, and it goes after width and height, since they already have defaults. The input has to match the surface's depth, though. `GradientFrame` gives 16-bit pixels, and writing those into a 32-bit surface would read past the buffer. I'll keep the 565 gradient as the source and widen it to RGB888 with a small `Widened` helper. It takes each pixel through `ToRgb` and replicates the top bits into the low ones (r | r>>5, g | g>>6, b | b>>5), so full-scale channels stay full-scale. Red goes in the low byte, green in the next and blue above, which is the same packing the host's new `ToFrame` uses for Rgb888. Deriving the 32-bit frame from the same gradient keeps the scene identical across depths, so timing differences come from the depth alone.

The warm-up frames are the awkward part. `HookRun::Frame` takes a `test::Frame`, which is 16-bit, so I can't hand it the widened buffer. Rather than change the harness, I'll do what a frame does by hand in a `Draw(at)` method: set the virtual clock, write the input into `run.surface()`, and call `hooks_.effectOut` on it. That means `Running` keeps a reference to the hooks. I'm assuming `HookRun::Frame` does roughly that much; it still needs a look to confirm that bypassing it doesn't skip anything the timings depend on. An `input()` accessor returns `in32.data()` or `in.data()` depending on a `fullColour` flag. The benchmarks then write `r.input()` and don't need to care which depth they are on.

One ordering edge matters. `hooks_`, `in` and `in32` are declared before `run`, though every member is initialised before the constructor body calls `Draw`, whatever the order. `in32` also has to come after `in`, because `Widened(in)` reads it in the member initialiser list. I'll keep both buffers even in 16-bit mode. The 32-bit copy is wasted memory there, but it's a one-off per benchmark setup and keeps the struct simple.

`BM_FullColourEffectOut` mirrors `BM_EffectOut` but passes `DisplayMode::Rgb888`. Registration in `main` adds it to the list of benchmarks looped over per effect, under the "FullColourEffectOut/" prefix. It uses the same paired sizes from 320x240 up to 1920x1080, so the results line up row for row with EffectOut. `BM_BareDrawing` stays as it is. Any other benchmark built on `Running` keeps the 16-bit default.

There's no assertion to test as such. What I'd check is that every effect registers and runs at every size in full colour without errors. I'd also confirm that the 16-bit EffectOut numbers don't move now that the warm-up goes through `Draw` instead of `run.Frame`, since that tells me the by-hand frame matches what the harness did.